Our olefile structure check covers only a few sizes, uncompressed or JPEG-tiled, and only asks whether odd sizes come out sound. Files that carry single-colour tiles are never handed to the peer checker. Grey single-colour tiles also don't store their value where the reference library expects it. Files from the writer should be checked across every size, grey and colour, and every compression mode, including single-colour tiles. That way a wrong stream, property set, class id or subimage layout is caught whichever compression produced it.

Right now OleFilePeer.OddSizesHaveSoundStructure loops over 1x1, 65x65 and 1001x667, with one and three channels, and only NONE and JPEG_BY_QUALITY. Each file goes to the olefile peer through RunPeer. The writer's FlushBand has a single-colour path, and it is never used here. MakePicture probably makes varied pixels, so no tile ever comes out uniform. The writer also builds that tile's subtype inline, one channel per byte. For a grey tile that leaves the value only in the lowest byte. The reference library keeps a monochrome value in bits 16..23. So I'm factoring it into SingleColorSubtype, which writes the grey value in both places, and SingleColor, which reads the lowest byte unless only the other byte holds the value.

To exercise single-colour tiles, I'll use SINGLE_COLOR as a third compression option. For that case I'll paint the first tile's pixels one colour, 90 plus the channel index, over the top-left min(h,64) by min(w,64) region. That way at least one tile really takes the single-colour path, while the others still vary. The clamp matters for 1x1, where the whole image is the tile. I'll add 200x130 as a size that spans several tiles in both directions without being huge. The quality argument becomes 75 only for JPEG and -1 otherwise. The failure message names the compression as well as the size and channels, so a failing combination is easy to find.

The test gets a new name and comment, since it now asserts the format's full structure rather than odd sizes alone. What it should pin down is that olefile accepts the streams, property sets, class ids, property types and subimage streams for every combination. Pixel correctness stays with this library's own round-trip tests.